The per-binding record used to build program layouts keeps the reflected byte size of each constant buffer. Descriptor layouts do not need that size, and keeping it suggests a size check that probably does not exist. Binding records should hold only what layout creation actually uses.

When programLayout walks each shader's reflected constant buffers, it fills a BindingSource with the uniform-buffer descriptor type, the ConstantBuffer kind and the slot from cb.slot. It also copies cb.size into a bytes field before calling add. A Vulkan descriptor set layout binding needs no buffer size. As far as I can tell that field is written and never read, so it is dead state. It also implies that sizes are tracked or reconciled across stages.

I'll drop the field from the struct and stop assigning it, not find a use for it. A real size check would belong where buffers are bound, not in the layout record. Before removing it I still need to search the rest of the project for any reader of bytes, such as a comparison inside add or a debug print. If add merges bindings field by field, taking the field out could change how two stages that share a slot are merged, so I need to confirm that. A test should check that two stages declaring the same constant buffer slot with different reflected sizes still produce one uniform-buffer binding at that slot.